The find dialog treats the search mode as a bare number: its radio items are numbered by their position in a caption list, the mode is read and written as that position, and F2–F5 pick an item by subtracting Qt::Key_F2 from the key. The search settings now carry a typed mode, so the dialog should read and write that typed mode, and F2–F5 inside the dialog should select exactly the mode those keys search in elsewhere. That keeps the mapping in one place, so the dialog cannot drift from how the document searches.

Today MakeRadioItems builds four radio buttons from a plain caption array and gives each button its loop index as the button-group id. SetOptions looks up a button by the integer settings.FindMode, GetOptions stores checkedId() back as an integer, and FormKeyDown handles F2 to F5 by calling radioItems_->button(event.key() - Qt::Key_F2) and checking it. All of this assumes that the mode numbers are the same as the item order and that the F-keys are consecutive key codes. The F-key path also dereferences the returned button without any null check.

The settings header now defines TFindMode, with FromStart, Next, NextBackwards and FromEndBackwards numbered 0 to 3 in the dialog's item order. TFindSettings holds a TFindMode, and a shared ModeOf(TSearchTrigger, TFindMode) maps F2–F5 to their modes. With that in place, the integer code here no longer compiles against the settings, and it would keep a second, hand-written copy of the F-key mapping. I could do the minimal fix and cast at the two boundaries. Instead I pair each caption with its mode in a small table, so each button's id comes from the mode it stands for rather than its position. I also put the lookup-and-check in one SelectMode helper, used by both SetOptions and the key handler.

For the keys, I reuse SearchTriggerOfKey from the shared key helpers and pass the result through ModeOf. The second argument of ModeOf only matters for the Mode trigger, which a key never produces, so passing FromStart there is just a placeholder. Escape still rejects the dialog and returns true. F2–F5 still return false after selecting a mode, and other keys return false as before. Because SelectMode checks the button pointer, an unmatched id now does nothing instead of crashing.

The edge case is GetOptions when no item is checked, which can happen if SetOptions received a mode the dialog has no button for. checkedId() returns -1 in that case, and I cast it straight to TFindMode. The document's RangeFor treats any value outside the four as an empty range, so such a search examines nothing. That matches what -1 did before, and I want a comment saying so rather than silently remapping it to FromStart. The geometry stays as it was: items start at 18 and step by itemHeight. I now keep a running top value instead of multiplying by an index, since the loop no longer has an index.

Tests elsewhere already build settings with TFindMode values and compare whole TFindSettings. For this dialog, a test should pin down three things. Setting each mode and reading it back must round-trip. Pressing F2–F5 must select FromStart, Next, NextBackwards and FromEndBackwards respectively. Escape must still reject. It would also be worth checking that the button ids equal the enum's integer values, because GetOptions depends on that.